When a shared string is a rich text with very many runs, the workbook keeps every run and works out the font of each cell that uses that string from all of them. A sheet with long rich texts, or many cells pointing at one, makes font lookups slow and keeps far more run data than the answer needs. Long rich texts should stay cheap to hold and to query. The font a cell reports must not change: which properties are uniform and which are mixed across the runs must come out exactly as before, wherever the odd run sits.

Today `XlsxSharedStrings::read` collects the runs of each `<si>` and, when any run has formatting, stores the whole list in `runs_` for that string. The cell's font is later derived from those runs against the cell's own font, so each lookup probably walks every run. A string of hundreds of runs therefore costs a full pass per cell, and the list is held in full.

I can't simply fold the runs into one font when the string is read. A run that says nothing about a property takes the cell's font, and that is only known per cell. What the cell's font really depends on is whether each property agrees across the runs. So I keep a short subset that shows every disagreement the full list shows. I always keep the first run. For each property (has_format, name, size, bold, italic, underline) I keep the first runs that carry up to three distinct values. With three distinct values at least two are given and differ, so the property is mixed whatever the cell says. With fewer, all distinct values are already kept. Colours need more room. Different markups, such as rgb, indexed or a tint, may name the same colour, so the comparison on kind, rgb, index and tint can't tell whether two runs truly agree. I allow up to 64 distinct markups there. The kept runs stay in their original order, and lists of 24 runs or fewer are left as they are, so short texts behave exactly as before.

One edge case is a property whose only difference sits in the very last run. The scan for each property goes on until it has collected its limit, so a late odd run is still found. Runs stay in the list only if they are the first run or some property marked them, and their contents are moved, not changed.

A test should build strings of 200 runs where one run differs in one property, once at the start, once in the middle and once at the end. It should then check that only that property comes out mixed while the others stay uniform, and that a fully uniform string still reports bold, size and a colour.